Timestamp and nested-value rendering in the value-to-text code relies on the value library's internals instead of using it directly. Timestamps are converted to seconds and milliseconds by local arithmetic. Nested values are read as if they were element 0 of an array. Both are fragile and can disagree with the library. Text output should come from the library's own accessors so it stays consistent with it.

Today AppendTimestamp gets a double from hvGetTimestamp and adds 0.0005 to round to the millisecond. It then floors, checks that the whole part lies between 0 and UINT32_MAX, and builds the TIME fields by hand, capping milliseconds at 999. Outside that range it prints "?TIMEX?". That arithmetic duplicates what the value library should own. The library now offers hvGetTimestampTime, which fills a TIME directly and applies the same 0.0005 rounding. I'll call it, render the TIME on success, and keep "?TIMEX?" on failure. That lets me drop the <algorithm> and <cmath> includes. Probably the library's range handling matches the old bounds, but I still need to confirm that negative and overflowing timestamps return failure there rather than wrapping.

For HV_HVAL, the code currently calls hvGetElementValue(value, 0), treating a nested value like a one-element array. I'll use hvGetNestedValue instead, so this no longer depends on that coincidence. The null check and the AppendBody path stay as they are. Tests should pin down these cases: rounding near a millisecond boundary (e.g. .9996 s), "?TIMEX?" for out-of-range or non-timestamp values, and the rendering of a nested value.